The packer code that writes launchers builds every error, warning and derived name by hand: it creates a string and then appends to it piece by piece, and it formats system errors with strerror on its own. The same steps repeat in the launcher's script, input-file and JVM-search code, so each message is long to read and easy to get subtly different. I want this file to build its messages and names the same way the rest of the project does. Every message users see must keep exactly its current wording.

Today this file has two local helpers. systemError takes a prefix, a path and an errno, and appends the path, ": " and strerror(error) to build a LauncherException. fileError takes a path and a const char* problem and joins them with ": ". Around them, checkStub, checkTagFile, checkName, warnAboutIndex and write each build a temporary SString by appending. In some places that string is then passed back in as c_str() only because fileError takes a char pointer. Nothing here is broken. The trouble is noise and drift, and the sibling files are already moving to joinText, throwSystemError, withContext and logInfo, so this file should match them.

My plan is to make fileError take const SString& and return LauncherException(joinText(path, ": ", problem)). That lets checkStub pass the joined damaged-payload text directly, without a c_str() round trip. I'm replacing systemError with throwPathError, marked [[noreturn]], which calls throwSystemError(joinText(what, path, ": "), error). The errno-to-text step then happens in one shared place, and <cstring> no longer belongs in this file. The alternative would be to keep returning an exception for callers to throw. But the shared helper throws on its own, and one call per site reads cleaner than "throw systemError(...)". Every caller still captures errno into a local before the call, so nothing can overwrite it first. The "cannot write the launcher file" case can pass a plain literal, because the parameter is a const SString&.

checkTagFile is the one place where the structure changes rather than just the spelling. It used to wrap the TagFile error in a fresh fileError carrying e.message. I'll use e.withContext, passing the path, ": not a valid ", the type name and " tag file: " as the prefix. That follows how LauncherInputFiles now re-throws its instruction and JVM-file failures. It only keeps the old text if withContext puts the context in front of the message with nothing added between them. I need to confirm that before relying on it.

checkName builds the padded "/name/" string only to search it for "/../". It can use joinText('/', name, '/').find(...) inline, as long as joinText accepts char arguments, which the LaunchScript call with ')' suggests. The two warnings become single warn(joinText(...)) calls. In write, partial becomes joinText(output, ".cvpack-part"), so the temporary file name stays the same. entryName's own find_last_of('/') and substr go away in favour of lastPathComponent. I still need to check that lastPathComponent splits only on '/' as the old code did, and does not also split on backslash. If it did, entry names for paths containing '\' would silently change.

Edge cases are mostly about keeping text identical. Each system error must still read prefix, path, ": ", then the reason, so throwSystemError must append the strerror text right after its message. A path with no slash must still give the whole path as the entry name. A name such as "a/../b" must still be rejected, and a leading ".." must still be caught because of the slash padding. A name containing "/" must still only warn.

Tests should pin down the exact strings. These include "cannot read <path>: <reason>" for a missing input file. They include the damaged-stub message with the inner message in parentheses, and the invalid-tag-file message carrying the path, the type name and the underlying error. They also include the duplicate-file-id and slash-in-name warnings, the rejection of "../x" and "/x", the entry name taken from a nested path, and the ".cvpack-part" file being removed when writing fails.